CSV conversion decides what to do from strings in two places. The freshness check reports its result as a string, and the caller has to compare it against a list of expected values, with a runtime fallback for anything unexpected. The "convert the Voran files" entry point picks which set of files to convert from a free-text mode name ("MappingOptions", "ShowResiduals" and others). A misspelt or wrongly cased mode such as "mappingoptions" only fails at runtime, with an "Unknown spart" message. I want both choices checked by the compiler, so that a bad value cannot be written at all.

Right now FileOutOfDate returns a std::string drawn from constants such as kEmptyFilename, kFileDoesNotExist, kFreshnessError, kCsvUpToDate and kCsvOutOfDate. Convert compares the result against each of them. If none match, it shows "Unknown return value from File Out Of Date" and returns false. ConvertVoranFilesToCSV takes a std::string mode. "CheckData", "CheckZones" and "MappingOptions" all mean convert the three GIS print files. "ShowResiduals" means load the settings and convert every emprese and drmresh residual file. Any other string gets the "Unknown spart" message. The tests even pin down that "mappingoptions" in lower case is rejected. So a typo is a runtime error that a user would hit.

The root of the problem is that both values come from small, closed sets but are typed as open strings. I will replace the freshness result with an enum class CsvFreshness holding EmptyFilename, FileDoesNotExist, Error, UpToDate and OutOfDate. The mode becomes an enum class CsvConversion with GisPrintFiles and Residuals. The three GIS mode names were aliases for the same work, so they fold into one enumerator. I prefer this to keeping strings and validating them more strictly, or to adding a map from names to actions. Either of those still leaves the failure at runtime, while an enum makes it a compile error.

In Convert, the chain of string comparisons becomes a switch with no default. The three failure cases return false, UpToDate returns true, and OutOfDate breaks out and goes on to the conversion. Leaving out default is deliberate. If someone later adds an enumerator, the compiler can warn about the unhandled case instead of a fallback quietly hiding it. The "Unknown return value" message goes away because nothing can produce an unknown value any more. Inside FileOutOfDate, each return just swaps its constant for the matching enumerator. The logic stays the same: a missing csv counts as out of date, ModifiedInEarlierSecond decides the rest, and exceptions become Error.

In ConvertVoranFilesToCSV, GisPrintFiles keeps the early-return loop over GIS_EMP, GIS_HH and GIS_LU. With only two enumerators, everything else is Residuals. So the residual branch no longer needs its own test and can drop one level of nesting, and the "Unknown spart" message goes too. The catch block and its "Mapping Options Click" text stay as they are. The residual header, made from "Zone,Observed,Estimated,Diff," plus the category code, and the stop-at-first-failure behaviour also stay unchanged.

Other code has to follow. The header needs both enum classes and the new signatures, and the old string constants should probably be removed from it. PrepareMapData and LoadMapData pass "MappingOptions" and become CsvConversion::GisPrintFiles. The mapping-runs tests also call with "MappingOptions" and need the same change. I still need to search for any other callers passing "CheckData", "CheckZones" or "ShowResiduals", since those will stop compiling. That is intended, but each one needs the right enumerator.

For tests, the freshness test's case table should hold CsvFreshness values. It should still pin down the one-second rule: a target earlier within the same second counts as up to date, and a target one second older counts as out of date. The empty-filename case returns EmptyFilename and keeps its message. The GIS test still checks that conversion stops at the missing GIS_HH.prn with exactly one message, after GIS_emp.csv is written and before GIS_lu.csv is. Its lower-case mode check no longer has anything to test, so it goes. The residual test moves to CsvConversion::Residuals and keeps its header assertions.